The names of an installation's folders and files ("LX_DataBase", "LX_RawData", "LXLOG", "LX_Format", "Velmori.mdb", "LXData.mdb", "VELMORI.ini") are spelled out as string literals in many places. These include the installer, the database path code, the bench harness and the test plant fixture. The fixture also builds the daily log file name itself. Nothing holds these copies together, so a rename or typo in one place lets tests and benches quietly drift from what the product really uses. The names should be defined once, and every user should follow them, tests included.

The test plant fixture currently works out the installation layout on its own. Its constructor loops over a literal list of four folder names and creates each one under Path(). It opens the master and data databases at "LX_DataBase/Velmori.mdb" and "LX_DataBase/LXData.mdb". MoveToServer deletes those same two files through another literal list. TodaysLogText formats "LXLOG/%04d%02d%02d.TXT" with snprintf from ToCivil(Now()). Each of these repeats knowledge that the product code also holds, so the fixture only agrees with the product by coincidence.

I am putting the names in a shared install_names header as install::kFolders, kDatabaseFolder, kMasterDatabaseFile, kDataDatabaseFile and the rest. The installer, db_paths and the bench code switch to these constants as well. In the fixture I add two accessors, MasterFile() and DataFile(), both built from Path(install::kDatabaseFolder) plus the file constant. The constructor and MoveToServer use them. The bench's IntervalPlant, which reached into plant_->Path with the same literals, now calls them too. That gives one fixture-side answer to "where is the master file", so the path is not rebuilt in three places.

For the log I could keep the snprintf and only swap in kLogFolder. That would still copy the date format and the ".TXT" suffix. Instead I ask the error log module itself, through ErrorLogPath({}, Now()). Passing an empty folder should give the path relative to the program folder, which is the form Read expects. I need to confirm ErrorLogPath really behaves that way with an empty base, and that it takes the same Now() the fixture used before, so that test clock overrides still apply. With this, cstdio is no longer needed and error_log.h is included instead.

The edge cases are few. install::kFolders must list all four folders the fixture created before. In particular the raw data and format folders must be in it, or later setup steps will find missing directories. In MoveToServer, the two separate remove calls replace the loop and behave the same when a file is missing. The existing fixture-based tests are the real check. The SQLite and PostgreSQL parameterised runs should still create, reopen and move the databases. A test that reads TodaysLogText after a failing run should still find the log text, which shows the log path the fixture reads matches the one the program writes.